The record stores hand back their results in a mix of types. Some have public `message` and `value` fields, and others are special-purpose result types with their own checks. Every caller has to learn each shape. We want one consistent result type across the stores, and all CLI commands updated to use it.

In the notes command, `noteTarget` and `runNotes` read the public `message` and `value` fields of `readEntry` and `RecordingNotes::read`. `RecordingNotes::read` no longer returns `StoreResult<QString>`. It now returns `Result<QString>`, which offers accessors instead of fields. `RecordingStore::readEntry` probably changes the same way, since other commands now call `entry.message()` and `entry.value()`. So this file must switch to `message()` and `value().time` or it won't compile.

I keep the explicit `failOnMessage` followed by `value()` rather than collapsing each pair into `valueOf`, which elsewhere seems to replace the failure check plus the value for patient reads. That keeps the change small and leaves the behaviour the same: a failure still throws before the value is used. The `set` branch still needs a look for any remaining field-style access. The existing notes tests should still pass, covering both a missing-recording error and the text printed for a stored note.